The printed-demo test (NingunFormularioMarcaUnNumero) only fails when a number in a form is marked or cut. A number that is shrunk below its allowed minimum size still passes, even though it ends up unreadable on paper. The test should report that case too, with a clear reason.

Right now the loop over MotorReporte::Instancia().Ajustes() reports any adjustment on a number whose tipo is not Achicado. Any shrink is treated as harmless, however small the result. The label then only tells marked from everything else and calls the rest "cut". That worked while only three kinds were possible. Once a shrunk number can drop below its floor, I need a fail condition and a label for that case as well.

I keep the structure and widen the condition: a numero fails if it is not Achicado, or if a.puntos < a.piso. The comparison is strict, so a number shrunk exactly to its floor still passes. The label becomes a three-way choice: Marcado gives "marked", Cortado gives "cut", and the remaining case, an Achicado below its floor, gives "below its floor". I still need to check that AjusteTexto actually fills puntos and piso for every shrink. If piso defaults to zero, no shrunk number would ever be reported. A test should produce a number shrunk under its floor and expect that message, and should show that shrinking to exactly the floor does not fail.